The main window class has become too big to work with. Besides the wiring of its commands, it carries small pieces of window machinery: measuring its heights for compact mode, switching stay-on-top without disturbing the window, and building and connecting the tray icon. None of these needs the window's private state. Because they live inside the class they can only be tested by building a whole main window, and they make its header longer. They should live on their own, with compact mode, stay on top and the tray icon working exactly as they do today.

Today TForm1 has four members for this work. MenuBarHeight returns the menu bar's height once the window has a handle, and its size hint before then, because until the first show the bar has not been laid out. Heights builds a tunelet::WindowHeights from three things: the geometry height less the menu bar, Panel1 plus StatusBar1, and the outer frame's height. EnterCompactHeight, RestoreFullHeight and FormResize all go through it. ApplyStayOnTop sets Qt::WindowStaysOnTopHint from MMStayOnTop. Before the window exists it does this with setWindowFlags. Afterwards it uses overrideWindowFlags together with windowHandle()->setFlags, so the window is not hidden and re-created. CreateTrayIcon builds the TTrayIcon and wires it to PopupTray. It routes a double click to PMWindowClick and TrayTipChanged to SetTipHelp, both through Run.

None of this needs to be a member. It reads the widgets and geometry and takes a couple of inputs. I will turn each piece into a free function in the tunelet namespace, each in its own small header. The height measure and the menu bar height go together, stay-on-top gets its own, and the tray icon wiring gets one too. The class already leans on tunelet helpers for settings and compact mode, so free functions fit better than a new helper class. The call sites change like this: the compact-mode code calls tunelet::windowHeights(*this) and tunelet::menuBarHeight(*this). MMStayOnTopClick passes MMStayOnTop->isChecked(). The constructor assigns TrayIcon1 from the tray factory inside the same Run it uses now.

One call site changes in meaning, slightly. FormCreate called ApplyStayOnTop when m_options.stayOnTop was set, and that read the menu item's check mark. Now it passes true directly. That matches only if the settings read has already checked MMStayOnTop whenever the option is on. This probably holds, but I want to confirm it in the settings bindings. Both branches of the stay-on-top logic have to survive the move unchanged. The pre-show path must still set flags the ordinary way. The shown path must still leave the window in place and keep the list's scroll position. For heights, the hidden-window case matters most: at start and at exit only geometry is current, and the menu bar falls back to its size hint.

Other things move with this. The member declarations of MenuBarHeight, Heights, ApplyStayOnTop and CreateTrayIcon have to leave the class header. This file gains the includes for the new headers, and the settings file that calls stay-on-top needs the include as well. The tray factory needs PopupTray, PMWindowClick, TrayTipChanged and Run, so its signature has to accept the form or those pieces, and I need to check that they can be reached from outside the class.

Tests should pin down four things. Heights measured before the first show use the menu bar's size hint. Turning stay-on-top on or off on a shown window keeps the same native window and leaves it visible. Doing it before the show just sets the flag. A double click on the tray icon reaches PMWindowClick, and emitting TrayTipChanged updates the tip.